The reader that pulls signal names out of trace files has two copies of the rule for which characters a name may contain. One is inline in the check on names from the file tail, and the other is in the shared identifier extraction. If someone edits one copy, tail names and block-extracted names quietly stop agreeing on what counts as a name. The parser also routes every name through a small wrapper object that only forwards to the record. I want one shared definition of the allowed character set, used everywhere, and names accepted straight into the record. Which names are accepted must not change.

Right now `tail_name_ok` checks two things by hand. The first character must be an ASCII letter or underscore. Every character must be a letter, digit, or one of `_ $ . : [ ]`. Over in the identifier module, `is_identifier` runs its own loop over `identifier_char` for each byte, and the header says that set is the same: ASCII letters, digits and `_ $ . : [ ]`. So the two places encode one rule twice, and nothing ties them together. Separately, `parse_modern` and `from_file` each build a `Names` struct holding a reference to the record. Its only method forwards to `accept_name(rec, name)`. It holds no state and adds no behaviour, so it is just indirection, and `names_from_tail` has to take one instead of the record.

My plan is to expose the character-set check as a public function next to `extract_identifiers`, written in terms of `identifier_char`. `is_identifier` will use it, and so will `tail_name_ok`. `tail_name_ok` keeps its own first-character test, because the tail rule differs from `is_identifier`: it does not go through `parts_start_well` or the banned-substring list. I could have pointed the tail check at `is_identifier` itself, but that would start rejecting tail names with odd part starts or names containing "simv" and similar. That changes behaviour, and I don't want that here. Sharing only the character predicate keeps both rules exactly as they are.

Then I drop `Names` entirely. `names_from_tail` will take a `TraceRecord&`. The three call sites, the `rich`/`marked`/`lean` loop, the tail fallback and the `from_file` path, will call `accept_name(rec, ...)` directly. In the tail scanner I want to pass the `string_view` as it is rather than building a `std::string` first. That only compiles if `accept_name` takes a `string_view` or something it converts to, so I need to check its signature. The `rec.names.empty()` guard before the tail fallback still reads the record directly, as it did before.

Edge cases: the empty string. `all_of` over an empty range returns true, but `tail_name_ok` still fails empty input through its `!s.empty()` test. `is_identifier` relies on `parts_start_well` and the caller for length. The cast to `uint8_t` inside the shared helper must match the one `is_identifier` used before, so bytes at 0x80 and above are still rejected.

For tests, I want the new helper pinned down directly. A string of every allowed punctuation character plus letters and digits should pass, and a single space, slash, or high byte should fail. `tail_name_ok` should still reject a leading digit or `$`, and still accept something like `top.u_core[3]:sig`. `is_identifier` should give the same results as before on its existing cases. An end-to-end case where block extraction finds nothing and the names come from the last 4096 bytes would confirm the tail path still fills `rec.names`.